The window and frame calls are implemented twice. One copy serves the plain graphics builtins: window_width, window_height, clear, present and is_open. The other serves the sdl2 functions: get_window_width, get_window_height, clear_screen, render_present and is_window_open. Each pair does the same thing, but the two bodies are separate and can drift apart, so a fix to one name may silently miss its twin. Both names of each call should share one implementation. Script-visible behaviour, return values and names stay unchanged.

Right now the graphics builtins file defines window_width, window_height, clear, present and is_open in its anonymous namespace. Width and height return the window_size pair's first or second element as a number, or null when there is no size. Clear and present call clear_frame and present_frame and return null. is_open wraps g.is_open() as a boolean. The sdl2 file has its own versions. get_window_width and get_window_height go through a window_dimension helper with a bool flag, while clear_screen, render_present and is_window_open have the same bodies as the graphics ones. They are the same calls exposed under two names, written twice.

I'll pull them into one shared namespace, window_calls, with width, height, clear, present and is_open. The declarations go in the shared header, next to on_graphics, and the definitions go in the graphics builtins file, outside the anonymous namespace so they link from the sdl2 file. Both BuiltinEntry tables then point on_graphics at window_calls::*. The sdl2 copies and window_dimension go away. I could instead have made one file call the other's functions, or kept window_dimension as the shared helper. But the graphics copies are already the plainest form, and a small namespace named by purpose makes it clear the calls are shared.

Edge cases: when window_size is empty, both width and height must still give null. That matches window_dimension's early return, so the sdl2 names keep behaving the same. The graphics table currently references these functions above their new definitions. That is fine, because the header declaration already in scope comes first. The kGraphicsBuiltins entries for window and the shapes are untouched. I should probably check for any other callers of the removed sdl2 helpers or of window_dimension.

Tests should call each pair (window_width and get_window_width, and so on) with and without an open window. They should check that both give the same numbers, both give null with no window, and that clear/clear_screen and present/render_present return null. is_open and is_window_open should agree before and after destroy_window.